The dialog for a dish's quantity, cooking methods and remark quietly changes what staff type. Its input filter drops a typed dot, so "1.5" becomes 15 portions, and a quantity such as 0 is saved as 1 without any message. The dialog should refuse anything that is not a whole number from 1 to 9999, say so, and stay open. The desk label should show the table the dialog was opened for, not whatever table the board shows later. A dish with many methods should scroll inside its group instead of running off the bottom.

Today the quantity field carries a QIntValidator(1, 99999). Besides the upper bound being wider than what we want, the validator does its damage while the user is typing. A "." is simply rejected, so "1.5" ends up as "15", ten times the intended portions. Whatever gets past the validator is then quietly fixed in save_click by clean_tile_quantity, which is why "0" saves as 1. The user never learns that the number was changed.

I will drop the validator and do the check at save time. save_click will run the text through check_quantity. If the result is not ok, it puts focus back on the field, selects all of it, shows the refusal as a toast and returns, so the dialog stays open and the tile is left alone. If the result is ok, it writes QString::number(checked.whole()) back into the field and passes the same text to apply_choices. I prefer this to a tighter validator or an input mask. Any validator still filters keystrokes in the same silent way, and the shared check keeps the wording and the bounds in one place. The toast the test expects is "数量请输入1到9999的整数".

The plus button needs a ceiling as well, or repeated clicks could push the field past what saving accepts. plus_click will clamp at MaxQuantity and otherwise add one, as it does now. I would expect MaxQuantity to match the 9999 in the message, but I still need to confirm that. minus_click keeps its floor of 1.

The desk label currently reads ctx().desk_id when load runs. The dialog opens for the current dish, but the board's desk can change while it is open, and a reopened dialog reloads itself in open_for_current. I will switch the base class to DeskDialog and replace open_for_current with open_with(desk_id, order_id). It calls hold(desk_id, order_id) first, so m_desk_id probably records the table the dialog belongs to. The label then shows "桌号：" followed by that desk's number, or nothing when no desk is held. Before it was left untouched when no desk was set. Every caller of open_for_current has to move to open_with and pass the desk and order it has. That still needs a look across the ordering screens. On the order side, write_cart is being changed to take the desk from the order row, which fits this.

The method checkboxes are placed at a fixed 25-pixel pitch inside a 460 by 300 group, so a long list runs past the group. I will put a frameless QScrollArea inside the group, with the horizontal bar always off. The boxes go on an inner widget sized to fit the list, with the first row offset moved from 25 to 7 and the width cap lowered from 440 to 420 so the vertical bar has room. The boxes still hang under group_zuofa, because the scroll area is a child of the group, so findChildren on the group still finds them.

The test should type "0", "1.5", "10000" and "-2" in turn. For each it should check that the field keeps exactly what was typed, that saving gives the toast, and that the dialog stays visible. The tile's quantity should remain "1" and its remark empty. Then typing "3" should close the dialog and store "3", with the remark marker still in place.